The mailbox, virtual-interrupt and event counts read from settings are not checked against the memory block their tables live in. A huge count can wrap the table size in 32 bits, leaving a tiny table used with the full count. The MMIO interrupt number can also exceed the DSP register's 32 bits. Out-of-range values should keep their defaults, with an out-of-range trace, so the start either succeeds or fails cleanly.

Today `usable` accepts any nonzero mailboxCount, since the indices wrap modulo it. It lets vintrCount, eventCount and mmioInterruptNumber through without any check. The tables for mailboxes, virtual interrupts and events are probably sized from these counts with 32-bit arithmetic somewhere downstream. So a count near 2^32/16 or 2^32/32 wraps to a small allocation that is then indexed by the full count. I would rather reject such values where settings are read than add overflow checks in each sizing site. That way one place bounds them, and the existing out-of-range trace and default fallback apply for free.

I compute in 64 bits against the room after the block's first 16-byte header. Mailboxes need 2·n·32+24 ≤ room and also n≠0. The other two tables need 16·n ≤ room. The interrupt number must be below 32, since it names a bit in the DSP's interrupt register. memorySize is read before the counts, so s.memorySize is the value in force. It is already at least 32, so subtracting 16 cannot underflow. Tests should cover both edges of each bound: values that fit alone but do not fit together with the other tables, which are taken and then fail the start cleanly, and wrap values such as 0x04000000, 0x10000000 and 0xFFFFFFFF, which keep their defaults.